The simple deposit dialog validates its money fields (interest, deposit amount, tax, maturity total) against a hard-coded ceiling of 2147483600, repeated in each check. The compound deposit dialog already takes its ceiling from a shared amount limit, and the loan dialogs are moving to the same shared value. This leaves the simple deposit dialog as an outlier that could drift if the limit ever changes. It should enforce the same project-wide amount limit as the other calculators. Validation behaviour should stay consistent across dialogs, and the number should live in one place.

Today CSimpleDepositDlg::DoDataExchange validates m_nInterest and m_nTax with DDV_MinMaxInt and the upper bound 2147483600. It validates m_dDepositAmount and m_dMaturityTotal with DDV_MinMaxDouble and the bound 2147483600.0. The file does not include any checked-math header. The compound deposit dialog already uses a shared kAmountLimit constant, and that constant is moving from the ui namespace into core, in a header under core/. The right fix is to point the simple deposit dialog at the same constant. I'll include core/checked_math.h and use core::kAmountLimit for all four money bounds.

I can see one other option in the compound dialog's older code: a local constexpr double copy of the limit. I won't copy that here. The compound dialog is dropping its local copy and passing core::kAmountLimit straight to both the int and double overloads. That only works if the constant converts cleanly to int and to double. The compound dialog's int checks already take it directly, so the int side is fine. I still need to confirm that the double calls resolve without narrowing warnings, and that the constant's value is still 2147483600. If it is a different value, the accepted range of these fields changes along with the refactor. I should keep an eye on that rather than just assume it.

I leave the rate, year and month bounds alone, because they are not amounts. That covers the daily rate up to 1000, the annual rate and tax rate up to 100, years up to 3000 and months 1 to 12. A test should pin down a few things. Entering exactly the limit in each of the four money fields should pass validation. One unit above the limit should fail, and so should negative values. The simple deposit and compound deposit dialogs should also reject the same out-of-range deposit amount.